Encoding to APE at the higher compression levels is slow. Nearly all the time goes into the long neural filters, which walk their whole coefficient array twice for every sample: once for the prediction and once more to adapt. On x86-64 machines with wider vector units, that extra capability goes unused. Please make these filters noticeably faster without changing their output: every level must still produce exactly the same files, which decode back to the source. The level-by-level timings in the benchmark should also be steady enough to show the gain.

Today `NeuralFilter::compress` makes two full passes over `m_coefficients` per sample. `dotProduct` runs the coefficients against the history window to form the prediction. Then, once `input` is known, `addTo` or `subtractFrom` runs the adapt window into the coefficients, depending on whether `input` is negative or positive. After that it stores the clipped output and its signed step size, and halves the adapt entries at `m_position - 1`, `- 2` and `- 8`. For long orders both passes are memory-bound loops over the same array, so fusing them should roughly halve the traffic.

The fusion has to work around the order of operations. The adaption sign depends on `input`, which exists only after the dot product. So I can't adapt and then predict within one sample. What I can do is defer this sample's adaption to the next call, fold it into that call's dot product, and remember the sign in a new member. The fused routine is templated on a step of +1 or -1. It updates each coefficient with 16-bit wrap, the same as before, and then multiplies the updated value by history. When the pending step is zero, which covers the first sample and any zero residual, it falls back to a plain `dotProduct`. The sign is `inverseSign(input)`, which matches the old rule: negative input adds, positive input subtracts.

Deferring shifts which adapt entries are in play. The adaption that belongs to the previous sample used the window ending one slot before that sample's position. In the next call, that window starts at `m_position - 1 - m_order`. The window reaches one entry further back than before, so both buffers need `order + 1` leading zeros. The starting position moves the same way, and the slide on wrap-around must keep `order + 1` entries instead of `order`.

The subtle part is the decay. In the old code, the adaption read the adapt entries before they were halved. A deferred adaption would instead read the halved values. To compensate, I apply the difference now. For each of the three back offsets I record the value before halving, then add `step * (before - after)` to coefficient `m_order - back`. That is the coefficient paired with `m_adapt[m_position - back]` in the deferred window. Both the deferred pass and the correction wrap at 16 bits, so the combined result stays congruent to the old one modulo 2^16. The indexing assumes the order is at least 8. The old code already reached back 8 slots, so this is probably always true, but I'll confirm the orders in use. A step still pending when the stream ends never matters, because those coefficients would only have affected predictions that are never made.

For the wider vectors, I'd rather not hand-write intrinsics or add a runtime dispatcher. GCC's `target_clones` with "avx2" and "default" on the two hot loops lets the loader pick the best version. I'll define it only for x86-64 GNU compilers and leave it empty everywhere else. The fixed-width inner blocks already vectorize, and the sums still wrap at 32 bits the way the reader's vector code does.

Tests need to pin down bit-exact output. Each level should give the same bytes as before and decode to the source MD5, including streams longer than the window so the slide boundary is exercised. Runs of zero residuals, where no adaption is pending, need coverage too. The benchmark should take the better of two runs per level so the timings are comparable with the peers.